The Hungarian application's file dialog is still partly foreign. Its type column shows untranslated words such as "Folder" or "Drive", because Qt's Hungarian translation lacks these texts. Its date and size columns follow the machine's own regional settings, so on an English system they show English dates and sizes. Every visible text and format in the file dialog should be Hungarian on any machine, including folder types, dates like "2024. 03. 04." and sizes like "1,50 KiB". Mixed-language dialogs look broken to users.

Today InstallQtTranslations sets the default QLocale to Hungarian and loads qtbase's Hungarian catalogue. That fixes most of Qt's own texts and QLocale() formatting. It does not touch two things. First, the QAbstractFileIconProvider strings "Folder", "Drive", "Shortcut" and "Unknown" have no Hungarian entries. Second, the file dialog formats dates and sizes through QLocale::system(), not the default locale. Qt reads the system locale from the environment when the application starts, so a default set afterwards does not reach it.

For the missing texts I'll install a small QTranslator subclass that answers only the QAbstractFileIconProvider context from a fixed table and returns empty for everything else, so Qt falls through to the real catalogue. isEmpty() must return false, or Qt may skip the translator. For the formats, the only lever is the environment before QApplication exists. So main needs a call ahead of constructing QApplication that sets LC_TIME and LC_NUMERIC to hu_HU.UTF-8. LC_ALL would override both, so I unset it and keep its value as LC_CTYPE, unless LC_CTYPE is already set, so the character set stays as the user had it. Then, in InstallQtTranslations, I reset the C library to the environment's LC_CTYPE and force LC_NUMERIC to "C". That keeps printf and strtod behaving predictably, and it also works where no hu_HU locale is installed.

Tests should check that a folder's type from QFileIconProvider reads "Mappa". The format fix only takes effect at startup, so the test has to rerun the test binary as a child process. The parent simulates LC_ALL=en_US.UTF-8, applies the environment change, and restores its own variables. The child asserts the system locale's short date "2024. 03. 04." and "1,50 KiB". The parent also checks that LC_ALL is gone and LC_CTYPE carries the old value.